The plcsim command tests only cover plcsim being stopped by SIGTERM. Nothing checks what happens when the serial line vanishes in the middle of a download, which is what an unplugged USB adapter does. We want a test in which the line hangs up on the client at a chosen request. It should check that plcsim then ends on its own with status 0, and that the dump it leaves holds the page programmed before the line went away. This matters because a pulled cable must end as cleanly as a normal stop, without losing flash already written.

Today runPlcsim starts plcsim through wpgtest::ChildProcess, with stdout on a pipe and stderr going to a file. It reads the first line and passes the pid and that line to the test body. When the body returns it always sends SIGTERM, then does a blocking wait() and maps any status of 128 or more to -1. Because of this, every test assumes plcsim keeps running until it is killed. A scenario where plcsim is supposed to end by itself has nowhere to go. The helper would signal a process that may already be gone, and if plcsim failed to exit, the wait would hang the whole suite.

I add a small enum, Ending, with the values BySigterm and ByItself. It is a defaulted parameter, so the two existing call sites keep their current behaviour without edits. With ByItself the helper skips the signal and just waits. In both cases I replace the unbounded wait with plcsim.waitFor of ten seconds. A nullopt result, meaning plcsim never ended, also becomes status -1, so a wedged child shows up as a failed expectation rather than a hang. I chose an enum over a bool because the call reads better, and over a separate helper because the setup and stderr capture would otherwise be duplicated.

The body now receives the ChildProcess itself instead of a raw pid. The linked-pty test then uses plcsim.signal(SIGUSR1) rather than ::kill on the pid, and every lambda signature changes to match. This keeps signalling inside ChildProcess. It also leaves the body free to do more with the child later without the helper needing to change again.

The new test runs plcsim with --protocol 1k, --busy-polls 0 and --vanish-at 12, plus a dump path. It takes the pts from the last word of the first line, so it does not depend on the exact prefix. Then it acts as the downloader. It sends the block-mode command, eight blocks filled from a patterned page, the program-page command for the first flash address, and one status read that must return kStatusReady. The count matters here. If those make eleven requests, as the option suggests, the next raw read request is number 12, the one that vanishes. The test checks that the client sees a hang-up, that plcsim exits 0, and that the dump equals the page byte for byte. The page pattern i*7+3 avoids mistaking an erased or zeroed page for success.

Other pieces have to exist for this to compile and run, and I still need to confirm each one. plcsim needs the --vanish-at and --busy-polls options. ChildProcess needs waitFor returning an optional status. RtuTestClient needs send, writeBlock taking a checksum register, and hungUp. The test helpers need readRequest, split32 and readFile. The includes for std::optional and std::span belong in this file.

Edge cases: if the request counting in plcsim starts at a different base, the vanish lands on the wrong request. Then either the status read fails or the hang-up never comes, and the bounded wait turns that into a clear failure instead of a hang. If plcsim crashes on the hang-up, the status of 128 or more maps to -1 and stderr is printed alongside it. The dump check pins the key property: programmed flash survives an unplanned end just as it does a SIGTERM stop.